In the GRG restoration phase, when a dependent variable reaches its bound at exactly the same step where an inactive inequality crosses its tolerance, the restoration wrongly treats the step as a new constraint entering the basis. It should treat it as a bound event: stop at the bound step, record the variable that hit its bound, end the step and leave the inverse basis unchanged. This matters because the wrong branch grows the basis and changes the search path in a tie that real problems can produce.

After a trial step, restoration compares two things. One is the step at which a dependent variable reaches its bound, stpbnd. The other is the point where an inequality that is not yet binding crosses feasTol. If the crossing comes first, the code adds the constraint to the basis and prints "NEW CONSTRAINT". If the bound comes first, it cuts the step back, sets idvbnd and endstp, and stops. At an exact tie the constraint probably wins today because the comparison is not strict, and that is the wrong choice. The bound step is already an end point. Going down the constraint route grows njinv and drops the bound information.

I want ties to resolve to the bound event. That means checking the comparison in run() and making the constraint branch fire only when the crossing is strictly earlier than stpbnd. I prefer this to adding a small tolerance, which would only move the tie somewhere else. The other branches, including the full-basis refusal and the STPDEL error paths, should behave as before. I still need to check that they do not depend on the old tie handling.

The test needs a tie that is exact in floating point. I use two variables. The equality is x2 − x1, with x2 dependent and its upper bound at 0.5. The inequality is x1 − 0.25 with feasTol set to 0.25. Both directions are 1, so the bound and the crossing meet at step 0.5. The test asserts that stpbnd is exactly 0.5 before running. After the run it checks that ifail is false and nothing about a new constraint is printed. It also checks that step is 0.5, idvbnd is 2, endstp is true, both dv entries are 0.5, and njinv stays at 1.